The Rings string model, the Elements exciter and the Elements ominous model each keep their own copy of the same state-variable filter: loose coefficient fields, two integrator states and the per-sample update written out inline. The copies can drift apart, and a fix to one will not reach the others. I want the string's loop damping filter to use one shared filter that the other modules can use too. The string's sound must not change, and the per-sample loop should run as fast as it does now.

At the moment RingsString keeps lp_g_, lp_h_, lp_s1_ and lp_s2_ as members. Init resets them to a fixed default coefficient pair and zero state. Run computes g from cutoff with a polynomial and then h = 1/(1 + g(g + 2)). It copies s1 and s2 into locals before the loop. Inside the loop it writes out the topology-preserving SVF steps (hp, then bp, then lp) and updates s1 = bp + ga and s2 = lp + gb. After the loop it stores the locals back. The damping factor 2.0 is folded straight into those expressions. The Elements exciter and the ominous model hold the same kind of g/r/h/s1/s2 fields, so the same filter exists three times.

I plan to replace all of that with a single RingsSvf value named loop_filter_, which comes from the shared Rings DSP header. Init then resets it with a default-constructed RingsSvf{}. Run makes a local copy, sets it with loop.Set(g, 2.0f), and calls loop.LowPass(filtered * gain_ramp) once per sample. After the loop it writes the copy back. Working on a local copy keeps the old pattern where the state lived in registers. Calling the member directly inside the loop could force a store on every sample, because line_ and the member might alias.

For the output to stay bit-identical, Set and LowPass must do exactly the arithmetic that the inline code did: the same h formula with the 2.0 resonance term, and the same order of operations for the state updates. I need to check that RingsSvf's default g and h match the old defaults, 0.03142751 and 0.99869967. Those values are overwritten before the first sample anyway, so the only state that really matters after Init is that s1 and s2 start at zero. The header has to include the Rings DSP header, and the exciter and ominous model switch to the same type.

A test should render a fixed input through the string twice, once dispersive and once not, across several Run calls with changing brightness and damping. It should compare the result against reference output taken before the change, sample for sample. That also proves the filter state carries over correctly from one block to the next.